The screenshot program that pictures the app's windows covers the entry form and the chart, but it never pictures the person list, the window that shows the saved births. So nobody can check by eye how that list looks at each screen scale, or whether names with accents, apostrophes, hyphens or Devanagari script render properly in it. I want each screenshot run to also produce a picture of the person list holding a handful of varied births, taken alongside the entry form, so layout or text-rendering regressions in that window get noticed.

Today the program fills the entry form with the sample birth in a timer callback. Unless it is running on its own screen, it saves an "entry-form" picture with the run's suffix, then proceeds and saves the chart a little later. The small-screen variant runs as a separate process of the same program. Messages go through a SilentMessages service that always answers kNo, so no dialog stops the run. The person list is never built, and that is the gap.

The list reads from the births store, so I have to give it one to read. I don't want it touching a real user database. There is already a `scratch` temporary directory in scope, so I'll open a `Store` on a "births.sqlite" file inside it. I'll save five records through a small `Birth` helper that sets the name, date, hour, zone index, coordinates, city and country. The names are chosen to stress text handling: "JOSÉ NÚÑEZ", "ZOË O'BRIEN", a Devanagari name, a hyphenated "MARY-ANN LEE", and a plain one. The coordinates are the same for every record because the list probably doesn't depend on them, though I should still confirm which columns it shows. If the store fails to open or any save fails, the function returns false, and that counts as a failure just like a failed `Save` does.

`PersonListWindow` takes the store, a message service and a text prompt. Here it is only shown and pictured, never searched, so I'll give it a `NoPrompt` that returns nullopt, in the same spirit as SilentMessages. I'll reuse the existing `messages` object. I call `show()` and then `processEvents()` so the window is laid out and painted before `Save` grabs it. I write the file as "person-list" plus the suffix, which matches the naming of the entry-form picture.

The picture belongs in the same branch as the entry form, guarded by `!own_screen`. The small-screen child process is meant for the chart only, so adding the list there would duplicate work. That turns the one-line `if` into a block. The list is a local inside the helper, so it is destroyed before `Proceed()` runs. The store goes out of scope at the same point. I still need to check that the window doesn't outlive the store or keep anything alive. The file also needs includes for the births store and the list window. I'm also fixing the indentation of the SilentMessages override's parameter continuation line while I'm in that part of the file.

To verify, a normal run should leave a person-list PNG next to the entry-form one for each suffix, and the failure count should stay at zero. The picture should show all five rows, with the accented, apostrophe and Devanagari names drawn correctly. A run on the program's own screen should not produce a person-list picture.